The `librariesBesideExecutable()` platform query is being dropped. The shared-library test still uses it to tell Windows from Linux, so the test needs another way to decide which C library to load. The test is also thin. It should check that a resolved symbol is non-null and that the loaded library reports a file path naming the right library.

Today the shared-library test picks "msvcrt.dll" or "libc.so.6" based on `platform::librariesBesideExecutable()`. That function returns true in the Windows implementation and false in the Linux one. It is going away, so the test needs another signal. `sharedLibraryFileName` already differs by platform: it gives name + ".dll" on Windows and "lib" + name + ".so" on Linux. Comparing `sharedLibraryFileName("c")` with "c.dll" therefore tells the platforms apart without adding any new platform query. I keep the result in a `windows` flag so it can be used twice.

While I'm in this test I'll make it cover more. Right now, on the loaded library, it only checks `exports`. I'll assert that `symbol("malloc")` returns non-null. I'll also assert that `filePath()` contains "msvcrt" or "libc", printing the path when that fails. I match a substring rather than the exact path because the loader may resolve the name to a full path or to a versioned file. The failure cases for the missing file stay as they are.